The canvas's Draw and StretchDraw only do anything when the picture classes header can be found at build time. Now that the picture classes are part of the build, this conditional compilation is dead weight. It also hides mistakes: if the include stops resolving, drawing quietly turns into a no-op, and the output tests that cover graphics simply vanish. I want drawing graphics on the canvas to always work, on a real device and when recording to the output file. The related tests should always compile and run, including one that checks the colours applied when drawing on a device.

Right now the canvas includes the Graphic header only when `__has_include` finds it, and defines IXO_HAVE_TGRAPHIC in that case. The anonymous-namespace GraphicKind helper is wrapped in that macro, and so are the bodies of TIxoCanvas::Draw and TIxoCanvas::StretchDraw. Without it they cast their arguments to void and return. With it they skip null or empty graphics, and then either call SetPictureColors and render on the device, or save the graphic to a stream and hand it to the document with its kind. The guard was a stopgap for when the pictures unit was not yet built. Keeping it now means a missing include silently changes behaviour instead of failing the build.

I will include Graphic.h unconditionally and delete the macro and every `#ifdef`/`#else` around GraphicKind and the two draw methods. The real bodies stay as they are. I could have kept the probe and added a `#error`, but that is just a clumsier hard include. The `(void)` fallbacks go too, since the parameters are now always used. The output tests carry the same `__has_include` guard around the Bitmap include and the graphics-recording test. That guard has to go as well, with Bitmap.h and QImage included at the top, so those tests can no longer drop out without anyone noticing.

A new test should pin down the device path against a recording DC. Drawing an empty bitmap or a null pointer must emit nothing. A real bitmap through Draw and StretchDraw must first set the background colour from the brush, resolved through the system colour table for clBtnFace, and the text colour from the font. It then saves the DC, draws the image at the expected rectangle and restores the DC.